When a game ends, the program beeps and pauses briefly before the score is entered and the menu returns. Whatever the user does during that pause is not handled the way it should be. A click on the window's close button should still end the program, just as it does during play, but only after the finished game's score is saved. Keys pressed in the pause, such as P or an arrow, belong to no game: they must not open the pause box or move the last piece. I want a test that pins this down, for a close with keys and for keys alone.

The screen tests drive a game with playToTheEnd. It stops Timer1, so the test is the clock, and calls Timer1_Timer, pressing Key_Down every third tick while a piece is falling. It loops until the play form is gone, then asserts that it is gone. That helper cannot serve the case I need. If a close arrives during the game-over pause, the program should quit instead of returning to the menu. The play form may then still exist when the game is over, so "the play form vanished" is the wrong signal for the end of a game.

The signal I can rely on is the game-over beep. The test fixture already counts beeps, and the pause follows the beep. So I am splitting the helper. playUntilGameOver records the beep count, ticks until it rises, and asserts that it rose by exactly one. It also stops pressing Down once the beep has come, so no key of mine reaches the pause. playToTheEnd becomes that call plus the existing assertion that the play form has left. Its existing callers keep their meaning.

In the new test, the beep hook is where I inject input at the right moment. It counts the beep and records program().FigX. It posts key presses for P and Left to the play form. In the close case it also posts a QCloseEvent to the form's windowHandle(), so the close takes the window-system path rather than a direct widget call. The events are posted, not sent, because the point is what happens to events that queue up during the pause. The pause should hand them over only at its end, while the play form still stands. I don't yet know how the game-over code in the form handles its pause today. Whether it pumps events, and how it routes a close, still needs a look when I fix it to make this test pass.

A quit only means something inside a running event loop. So the test starts play from a QTimer::singleShot inside QCoreApplication::exec(). An event filter on qApp notes whether a QEvent::Quit passes. If no quit was seen, the test exits the loop itself, so the keys-alone case does not hang. Right after play ends, still inside the loop, it records whether the menu is back.

The expectations are these. A quit is seen exactly when a close was posted. The menu is back exactly when no close was posted. No message box appeared, so P opened no pause box. FigX equals its value at the beep, so Left moved nothing. In both cases the score file holds the documented lines for Flo with program().Points. That proves the score was entered before any quit, and that the close does not cost the player the entry.

Both variants run in one test under SCOPED_TRACE. Each pass resets the ProgramBlock, sets the player name, clears the boxes, removes the score file and clicks Command1 from a fresh menu. QPointer guards the play form within each pass. At the end of each pass I delete whatever play or menu form is left, because in the close case the loop is gone and no one else will delete them. New includes are needed for QCloseEvent, QKeyEvent and QWindow.